Two of our flood benchmarks each carry their own copy of the same feed code: the one-megabyte text-or-random pattern, the 64-byte writer, and the five-peer UDP sender with its three-second window. Each also has its own near-identical block that forks `cat` as the reference reader on a raw pty. The copies have already begun to drift in comments and small details, so a fix in one can easily miss the other. I want one shared definition of all of this that both benchmarks use, with the same bytes fed and the same reference reader as today.

Right now this file defines `kChunk`, `pattern`, `feed`, `kUdpSeconds`, `kUdpPeers` and `udpFeed` in its anonymous namespace. The other bench file has the same definitions, line for line apart from comment wording. `pattern` builds exactly 1 << 20 bytes. In text mode those bytes are numbered "quick brown fox" lines ending in CRLF. Otherwise they come from an `mt19937` seeded with 7. `feed` writes in chunks of at most 64 bytes and retries on EINTR and EAGAIN. `udpFeed` renices itself to 19 and sends 64-byte datagrams to loopback until `kUdpSeconds` have passed.

The reference path repeats the same pattern. In `runReference`, after `grantpt`/`unlockpt`, this file forks a child that closes `master`. It does that so the hang-up arrives when the feeder closes the last copy. The child then opens the slave, makes it raw with `cfmakeraw`, points stdin at it and stdout at /dev/null, and execs `cat`. The other file does the same but also calls `cfsetspeed` with B2000000, and it has no master descriptor to close.

I'll move the feed code into a shared `bench/floodfeed.h` and include it from both files. I'll also add `spawnCat(slave, speed, fdToClose)` there, where the descriptor to close is optional. This file calls it as `spawnCat(slave, B38400, master)` and the other as `spawnCat(pty.slave, B2000000)`. One alternative is to give the helper no speed argument and let the other file set the speed afterwards. I'm not doing that, because the other file polls `pty.speed()` until it reads B2000000, so the speed has to be set by the child before `cat` runs. Passing it in keeps that ordering.

One edge case is that this file never set a speed before. With the helper it now sets B38400 explicitly. That is probably the pty's default, but I need to confirm this so the ceiling measurement doesn't change. I also have to keep the close of `master` in the child, or the reader may never see the hang-up and the bench will stall waiting for it.

Other things to check: `kUdpPeers` and `now()` are still used further down this file, so the header has to provide them, or keep relying on `benchutil.h` for `now()`. Some includes here, such as `<random>`, may become unused. The header needs the socket, termios and fork headers it depends on.

A test, or simply running both benchmarks, should confirm three things. Both still feed byte-identical streams for text and binary. The `cat` reference ends when the feeder exits. The other bench's speed poll still completes.